The command line is getting a `restore` command, but Ctrl+C handling only knows batch conversion. On a first Ctrl+C it says it will cancel the current statement, drop the temporary database and keep the finished account sets, which is wrong for a restore. During a restore, an interruption should say that the restore is being cancelled and the half-restored database removed. A second press should warn that an unfinished database may be left on the server.

Right now `MakeTexts` fills `acknowledgement` and `lastWords` with one fixed pair of messages, and both the Windows and the POSIX `Interruption` constructors call it unconditionally. Those messages describe a batch: the current statement is cancelled, the temporary database is dropped, completed sets stay. A restore has no temporary database and no sets, so those words would mislead someone watching the restore. The header is gaining an `Interruption::Of` enum with `Batch` and `Restore`, and an explicit constructor taking it that defaults to `Batch`. So in this file both constructors pass `of` through to `MakeTexts`.

Inside `MakeTexts`, I check for `Of::Restore` first and set the restore pair, then return early. That leaves the batch texts unchanged for every existing caller, which keeps the default construction working. Choosing the text when the object is built fits here because the texts are globals set once per `Interruption`, and only one exists at a time. Swapping them later would need synchronisation with the handler, which reads them. A test should check that the default and `Of::Batch` still produce the old texts, and that `Of::Restore` produces the restore acknowledgement and last words on both platforms. The restore command's caller probably still needs a look to make sure it constructs with `Of::Restore`.